When an archive is packed with compression on several threads, the writing thread still opens, reads and checksums every small file itself. Only the compression is spread across workers, so on many small files the reading becomes the bottleneck and extra threads help little. Small files the scan measured should be read and checksummed on the workers as well. The archive must stay byte-for-byte the same whatever the thread count. A file that has vanished or grown since the scan must be reported or packed in its own turn, exactly as before.

Today `AddFile` has a fast path for small scanned files only when not compressing. When compressing, the file is opened on the calling thread, and `AddOpened` reads the whole thing into a vector before handing the bytes to the pipeline's `Submit`. Each small file therefore costs this thread an open, a read, a close and a checksum, while the workers only run `EncodeRun`. With many small files, the workers wait on a single reader.

I will let the pipeline take a path instead of bytes. A new `SubmitFile(path, name, expected)` queues a file whose job reads it first. Such a file is always one run, because it holds at most `kWholeEntryLimit`. `Queue` counts `expected` toward `bytesInFlight_`, since there are no bytes yet. In `RunJob`, the worker calls `ReadInput`, which opens the file and measures it. It either reads the file and takes its checksum, or records why not: unreadable, too big (at or above `kMaxInputFileSize`, keeping the measured size), or grown past `kWholeEntryLimit`. On the writer side, `AddFile` submits and then calls `WriteFinished(false)`, just as queued bytes are drained today. A `bad_alloc` from queuing becomes a `kInputNoMemory` skip.

The key constraint is that everything the worker learns must be acted on in the file's turn, not when the worker happens to finish. Otherwise messages would interleave differently and the archive would depend on the thread count. So `WriteFinished`, as it takes the oldest payload, checks `payload.input`. Unreadable and too-big files are skipped with the same events as before. Files with a path also go through `NameFits` at this point, because the name check now happens there rather than before reading.

The grown case is the awkward one. The file must still be packed, and in its slot. I add `AddGrown`, which reopens the file on this thread with `OpenInput`. If the file is small again by then, it encodes the payload inline with `EncodePayload` and appends it with its checksum. If it is still large, it must be streamed. The obvious route, calling `AddStreamed`, would first `Flush()` the shared pipeline. That is wrong here: we are already inside `WriteFinished`, and the files queued behind this one must come after it, not be forced out before. So `AddStreamed` takes the pipeline as a parameter and flushes only when it is the shared one. `AddGrown` gives it a private `CompressPipeline` with one worker at the same level, which should produce the same bytes as the shared pipeline would. `AddOpened` passes `pipeline_.get()` so its behaviour is unchanged.

Other edge cases need care too. A size that cannot be measured is treated as the largest 32-bit value. A short read counts as unreadable. Bytes are released whenever reading did not succeed. `EncodedPayload` needs `path`, `input` and `inputSize`, and the header gets the `InputRead` enum. The pipeline source now needs the layout and platform headers. The pipeline's code that turns a finished file into an `EncodedPayload` probably has to copy the new fields and the worker's checksum, and that still needs a look.

A test should scan four files and claim 10 bytes for each. One file is small, one is missing, one has grown to 400000 bytes and one holds "last". It should pack them with 1 and with 3 threads. Both runs should produce three entries and one left out, with exactly one "ERROR! inputFile:" line for the missing file. The two archives should be identical, and the grown entry should read back with its full contents.